The batch renderer can time a full redraw, an unchanged frame and a rotation drag, but it cannot time dragging a transfer-function control point on the open panel. It also cannot say how long the whole-quality picture takes to come back after the last move. I also want the batch renderer to accept a scan's value window (--values), as the viewer does, so that benchmarks match what users see.

This header declares the batch options and the session steps. Options::Timing has Full, Unchanged and Drag, and PrepareTimedFrame sets up each timed frame for that kind. Nothing lets go of an interaction and waits for refinement. So I am adding PointDrag to the enum. PrepareTimedFrame would then move an inner control point of the open panel on every timed frame. I am also declaring FinishPointDrag, which releases the point and draws until the whole-quality picture is complete and shown, then returns the milliseconds since the last move. I am keeping that separate from the per-frame times because it is a one-off cost after the loop. Folding it into the median would distort the statistics. main should call it only when frames are timed and the timing is point-drag, and report it only when it returns a value.

For --values, Options gains a ValueChoice, which means including volume/scan_import.h. The option parser, the usage text and the valued-option list need the new names. The loading path probably has to pass the choice through OpenVolumeFile to CVolume::Load. Tests should pin down that "point-drag" parses, that the error text lists all four timings, and that a point drag with the panel closed is handled sensibly. That last case still needs a look.